The benchmark fails to launch the ze50321 simulator when ZE_PROGRAM_DIR is not set. It currently assumes the simulator sits in the program directory, but in a normal build it lives in the build's program folder next to the benchmark's own folder. The benchmark should find the simulator in both setups without anyone having to set the environment variable.

Right now TSimulatorProcess builds the spawn path as ProgramDir() + "/ze50321" every time. That works when ZE_PROGRAM_DIR points at the folder holding the tool. Without it, the lookup probably falls back to a location where the simulator doesn't exist, so posix_spawn fails. In the build tree the benchmark binary and the tool sit in sibling folders, so the path that actually holds in that layout is relative to the running executable.

I'll keep ProgramDir() whenever ZE_PROGRAM_DIR is set, so explicit setups behave as they do today. Otherwise I'll read /proc/self/exe, cut off the file name, and append "/../bin/ze50321". I'm doing this in a small helper rather than inside the spawn code, so the process class stays about spawning. I can't rely on argv[0], because a bare name on PATH gives no directory. If readlink fails, I'll fall back to "./WorkerBench", which turns into "./../bin/ze50321". If the path has no slash, the erase leaves an empty string and the result is "/../bin/ze50321", which is wrong but only happens in a degenerate case. The buffer holds up to 4095 bytes with a terminator. A test should check that the simulator launches with and without ZE_PROGRAM_DIR set.